Several test files each carry their own copy of the same small helpers. One is a Wine-based program test that converts Unix paths to DOS paths and reads a whole file into a string. Three unit tests each define an identical read-progress recorder. These copies drift and add clutter. Move each helper into one shared place so every test uses the same version.

This test file defines its own DosPath and ReadFile in an anonymous namespace. DosPath calls wine_get_dos_file_name, which the file declares extern "C" itself. It converts the wide result with WideCharToMultiByte into a MAX_PATH * 2 buffer, frees it with HeapFree, and returns an empty string when Wine gives back null. ReadFile reads the file in binary through an ifstream and a stringstream. These helpers are not specific to this test, and other Wine program tests probably need them too. I want them in a shared orla_test_program.h under orla::test. I will pull them in with using-declarations so the call sites stay the same. Then the fstream and sstream includes and the extern declaration can go from this file. I still need to check whether anything else here depends on those headers.

The same cleanup covers the progress recorder that the TIFF, halvo-pic and PDF tests each define. The shared version is orla::test::RecordingReadProgress. It keeps reports and stopAt, and Advance keeps asking to stop once the stopAt-th report is recorded. The PDF test also had a Rows() member. That member filtered out reports whose total is zero, which are checks between images. I will make it a free RowsOf function in that test so the shared class stays minimal. No behaviour should change, so the existing tests are the check: they must still build and pass unchanged.